When a place is imported or removed, the data folder that the operation itself writes to (`keep`) is left out of the search for other folders that hold the same place. That leads to wrong answers. If that folder already holds exactly the typed place, the "bare name and its one county or league" rule can still match a county in another folder, which is then treated as the same place and removed. A place of the same stem in that folder also does not count as a rival. The folder should count when matching and when looking for rivals, but should never be returned, so that only truly identical places are replaced.

Today `FoldersOfPlace` skips `keep` while it collects `stemmed`, so every later step acts as if that folder did not exist. First the SameSuffix match runs. If it finds nothing, the rival-free rule runs: a bare name and the one county or league of its stem count as one place when nothing else of that stem is there. Take 尉氏 being imported into a folder that already holds 尉氏, with 尉氏县 in another folder. The exact match is invisible, so the bare-name rule picks 尉氏县 and calls it the same place. Likewise, a place of that stem held in `keep` is not seen as a rival, which can make a bare name look unambiguous when it is not.

The fix I want is to let `keep` into `stemmed` and filter it out only when building the result. If any stemmed place has the same suffix, `keep` included, the typed place is already there. In that case I return the matching folders other than `keep`, even if that list is empty, and never fall through to the bare-name rule. In the rival-free branch, `keep` now counts toward `rivals`. If the single candidate turns out to be `keep` itself, I return an empty list instead of its folder. I keep the filtering at the output, rather than special-casing `keep` at each step, because that way the counting stays honest.

The header comment has to say that `keep` counts when deciding whether the place is there. Tests should pin down three things. A county folder of the same stem survives when the bare-named place is re-imported into a folder that already holds it. `keep` is never returned. And, probably, a rival in `keep` still makes a bare name ambiguous.